When gearsel rejects a bad `--lib` path or an unknown argument, it prints the argument exactly as typed. Control characters in it, such as ESC, CR or BEL, reach the terminal raw. They can recolour the output or break the message line. These error messages should show such characters in a visible, escaped form, and keep ordinary text such as Chinese and spaces readable.

Right now main echoes options.dataFile.c_str() in the "--lib %s: no data file there" message. It echoes qPrintable(rest.at(1)) in the "unknown argument %s" message. Both go straight into stderr. An argument holding an escape sequence or a carriage return reaches the terminal and acts on it. So I want one helper that both messages use. It writes every byte below 0x20, and 0x7f, as \x plus two lowercase hex digits, and passes every other byte through. I work on raw bytes of a std::string. That way UTF-8 multibyte sequences (all bytes at or above 0x80) stay intact. For the Qt case I convert with toStdString() and then print with .c_str().

The helper goes beside startUsage and versionLine, declared in the same header, so main can call it and it can be unit-tested. Tests should pin ESC inside an SGR sequence, CR and BEL together, DEL on its own, and a Chinese name with a space that must come through unchanged.